Every ferrolith extension module has to remember to call the bad_alloc translation in its init, right after setting up its Globals. If a module forgets, an allocation failure that no guard_memory catches reaches Python as pybind11's bare "std::bad_alloc" instead of a MemoryError with a readable sentence. Every module should get the translation without a separate call that can be left out.

Right now translate_bad_alloc is a free function declared near guard_memory, and each PYBIND11_MODULE body calls it by hand. bondvick and tersoff both call it on the line after assigning their namespace-scope Globals. Nothing enforces this pairing, so a new module that sets up Globals but skips the call silently loses the translation. Since every module already constructs a Globals from its module handle during init, that constructor is the natural place to register the translator. I want the explicit Globals(py::handle) constructor to call translate_bad_alloc itself. The default constructor should stay empty, because it runs for the static before init and must not touch pybind11 state. The header comment already says repeats are harmless, so a module that still calls it explicitly, or builds more than one Globals, is fine.

I also move the declaration above the Globals class so the inline constructor can see it. I reword its comment to say Globals calls it, and note on Globals that setting it up registers the translator. Then I drop the now-redundant explicit calls in bondvick and tersoff, and I still need to check whether other modules make the same call. A test should make an uncaught std::bad_alloc in a module that never calls translate_bad_alloc directly, and check that Python sees a MemoryError with the sentence rather than "std::bad_alloc".